Every search state in the temporal planners carries one value for every fluent slot. Most of those fluents are never written by any event: static roads, decorations and the like. Each state still stores, hashes and compares them, so memory and closed-set work grow with the size of the whole problem and not with what actually changes. States should hold only the slots that steps can change. The other slots should read from one table shared by the whole search. Reading any slot, by number or by fluent, must give exactly the answer a full state gives.

Today a SearchState keeps a full vector of node pointers, one per slot. Copies share it until one of them writes. hash() folds every slot's node id, and operator== compares the full pointer arrays. assignments() hands back that whole vector. A planner like FtpPlanner knows which fluents its events can write, yet every open or closed state still pays for the static ones, and those dominate on large problems.

I want the state to hold the changing slots only. A shared, immutable table gives the fixed values and says, for each slot, either that it is fixed or where it sits among the held values. The table is passed as a shared_ptr to const so every state of a search can point to the same one. value(slot) must look through the table so callers stay unchanged. assignments() now returns only the held values, so slot_count() has to report the real number of slots. When fix_slots is called, a value of the state that differs from the table's must raise InternalError "Found a fixed slot with another value: " followed by the slot number. Otherwise we would silently lose state.

Hashing and equality should cover the held values only. That is enough between states of one table, and a state with a table must not compare equal to a full one. Writing a held slot changes only the writing copy. Writing a fixed slot with the value it already has keeps the table. Writing a fixed slot with a different value has to drop the table and expand the state back to full, because a table that everyone shares cannot change. The other option, refusing such writes, would break override_value callers that do not know about the table. The header comment and the planner's state construction need updating too. The FTP test checks that conditions on fixed slots are still decided by their table values.

The unit test should build a full state, then a copy with slot 1 held, and check the following. Every slot reads the same by number, by fluent and through as_expression. The hash is hash_values of the held value only. Two fixed copies compare equal, and neither equals the full state. Copy-on-write keeps the original intact. An unchanged write keeps the table, while a changing write drops it and yields the full assignments. A mismatching state makes fix_slots fail with the exact message. An unknown fluent still throws.